The WSQ decoder expands the coded coefficients into a full-size short image, then dequantizes that into a newly allocated float image before the inverse transform. That costs an extra whole-image buffer and an extra pass. Decoding should take the coefficients straight from the record into the float image the synthesis works in, with the same output.

Right now wsq_decode_mem callocs a num_pix int16 buffer, calls coefficients.ExpandInto on it, and passes it to unquantize. unquantize callocs its own width x height float image and walks every subband from a dense short array. I want a second entry point in the quantize header, next to unquantize, that reads the coded subbands 0 to 59 in order straight from the CoefficientRecord into a caller-owned float image with a row pitch. The decoder can then allocate a single buffer from decoder_float_layout. Uncoded subbands among 0 to 59 have to be written as zeros explicitly. Subbands 60 to 63 stay as they are, since the synthesis uses that quadrant as working room. The function also fills a ZeroRows, covering rows found empty, the uncoded subbands and 60 to 63, so the synthesis can skip zero terms. It returns 0, -91 or -92.

For this the header needs huffman_blocks.h and synthesis.h. The per-value arithmetic should be shared with unquantize as one branch-free helper. That helper has to keep the old value for each sign and return +0 for zero, so the two paths agree bit for bit. Tests should pin this down. The new path should match the old unquantize-plus-reconstruct output, including uncoded subbands, and the zero-row bookkeeping should not change any pixel.